The video-files DVD window, the camcorder window and the slide-show window each build their own picker for TV standard, resolution and aspect ratio. The copies have drifted apart: they use different object names and layouts, handle an out-of-range stored resolution differently, and each one relabels the resolution choices for NTSC or PAL in its own way. The video window also copies every advanced-setup field into its job by hand. Fixing or testing the format picker means editing three places. I want one shared format picker used by all three windows, and one shared way to apply the advanced settings to a job, with the windows behaving as before.

Right now CVideoWindow::BuildSettings builds three group boxes by hand. One holds the NTSC and PAL radios, one holds three resolution radios and one holds the full-screen and wide-screen radios, and each set is tied together with a QButtonGroup. The initial state comes from job->pal, a clamped job->resolution and job->wide. A file-local Radio helper makes the buttons. Relabel is connected to the PAL radio's toggled signal. It sets the window title and renames the resolution radios from key 116 or 119 onward, depending on the standard. ReadControls reads the radios back, and treats the resolution as 0 unless the second or third radio is checked.

The camcorder and slide-show windows contain near-copies of this, and the copies differ. The camcorder stacks the boxes and names the aspect radios aspect43 and aspect169. The video window calls them fullScreen and wideScreen. The slide show takes its resolution labels from CDVDShowDlg::ResolutionKeys and falls back to resolution 2 when the model value is out of range, where the video window clamps. The right fix is one widget, CDvdFormatBox. It owns the radios and the NTSC/PAL relabelling and exposes Set, Pal, Resolution, Wide and a Changed signal. An Arrangement value covers the two layouts in use: Row for the video and slide-show windows, Stack for the camcorder. A shared free helper that only builds the radios would remove less duplication. The relabel logic and the way values are read back are what drift most, so they belong inside the widget.

In this window the box goes into the grid at row 0 and spans all three columns, where the three boxes used to sit side by side. It is filled with format->Set(job->pal, job->resolution, job->wide), and ReadControls becomes three getter calls. Relabel goes away, because the box relabels itself when the standard changes. Its other job, setting the window title from key 3000, moves into the constructor as a plain setWindowTitle call, since the title never depended on the standard. The QButtonGroup and QRadioButton includes and the Radio helper can go once nothing here uses them.

The advanced-settings hand-off is the same kind of duplication. AdvancedSettings copies compressAudio, startingFootage, highQuality, the disc size and matrix texts, and both delays into the job by hand. A static template CAdvSetupDlg::ApplyToJob can do that for every kind of DVD job. It uses requires-checks to set startingFootage and the delays only when the job type has those fields. The video job has all of them, so it should still receive every field it got before.

There are edge cases to check. The old code clamped job->resolution to 0..2 before checking a radio, so Set has to cope with out-of-range values. I need to look at what it does there and make sure it doesn't index past the array. The object names also matter. Anything that finds widgets by "fullScreen", "wideScreen", "videoStandard" or similar names will break if the shared box uses other names, so tests and any UI automation that rely on them need a look. The default checked state before Set runs matters less here, because Set is always called right after construction.

A test should set each combination through Set and read it back, and should confirm that switching to PAL changes the resolution labels to the PAL keys. It should also check that ReadControls stores the box's values in the job and that the window title is still key 3000. For ApplyToJob, it should confirm that a video job gets the footage and both delays, and that a job type without those fields still compiles and receives the shared fields.